The Win32 and Qt main windows each carry an identical copy of the settings-save logic, along with their own "last save failed" flag that feeds the exit status. The two copies can drift apart. Saving the settings and reporting a failure should behave the same in both front ends and live in one shared place. The program's exit status should still be 1 when the last save failed.

Today each TFrmMain has its own SaveSettings. It calls SaveSettingsOrSayWhy(config_), records the result in settings_unsaved_, and on failure puts the sentence in the status bar. It also shows a message box unless run_.Autorun(). ExitStatus in each window then returns 1 if settings_unsaved_ is set and otherwise defers to run_.ExitStatus(). The function needs only the config, the autorun state and the view's SetStatusValue and ShowMessage, and TQKRunController already holds all of these. So I move SaveSettings and the flag into the controller, and the windows' ExitStatus just forwards to run_.ExitStatus(). I chose the controller over a free helper so that the flag sits next to exit_status_ and the combined exit rule is stated once.

The call sites switch to run_.SaveSettings(): FormClose or closeEvent and btnOptionsClick in both windows, and EndUnattended in one of them. The settings_save.h include moves to the controller's source. EndUnattended still uses the returned sentence to extend the summary. The controller checks autorun_ directly, which should match what Autorun() reports, though that is worth a quick look. Tests should check three things: a failed save yields exit status 1 even after a fully clean unattended run; a successful later save clears that failure; and no message is shown when autorun is on.